The fake archiver used by the tests works out where to write its calls.log with a fixed MAX_PATH buffer, so a test tree deep enough to pass that length can send the run log to the wrong place and break tests that count runs. Its delay and output code is also wordier than needed. Make the fake rely on how the tests launch it, and drop the listing helper that returns only CRC'd members, since nothing needs it now.

Today the fake archiver fills a MAX_PATH wchar_t buffer with GetModuleFileNameW and cuts the result at the last backslash to place calls.log beside itself. If the executable's path is longer than that buffer, the name comes back truncated and the log path is built from a cut-off string. The delay knob reads VELTRIMOX_FAKE_DELAY_MS into a 16-character buffer through GetEnvironmentVariableW. That is clumsy, and a value that does not fit leaves the buffer unfilled. After that the program either handles the "d" command by renaming archive.deleted to archive.list, or streams the opened file to stdout in 4096-byte chunks.

The tests always start this program through its full path, so argv[0], which CommandLineToArgvW already parses for the argument checks, holds the directory I need with no length limit. I will take self from argv[0] and keep the same substr and find_last_of logic. The catch is that a bare-name launch would put calls.log in the working directory. I will write a comment saying that the full path is assumed. For the delay I will use _wgetenv with _wtoi, which needs <cstdlib>. An unset variable still means no Sleep. The read loop loses its braces, and the exit codes stay as they are.

Separately, ListArchive and its declaration in the header go away. ListArchivePaths and the expansion code remain. Nothing should call ListArchive any more, but the build has to confirm that. Tests should pin down that each run adds exactly one "run" line to calls.log when the fake sits in a long directory, and that the delay variable still slows the run when set.